The start-up test plays the loading screen, the intro and the main menu only in the default 1024x768 window. Nothing checks how the logo reveal, the intro scenes or the fresh menu look in a widescreen 1920x1080 window, and this is a common desktop size. I want the same start-up walkthrough to run at both sizes, each run with its own screenshots, so layout problems at either size are easy to spot. A run at one size must not leave the window at a changed size for the tests that come after it.

Right now StartTest is a plain fixture built on mvtest::ScreensTest, and its one test never sets the window size. It shows LoadingScene, waits for the menu, follows the intro through perch, flight and lightning, and takes screenshots along the way. Two of the names, "loading-1024x768" and "menu-1024x768", have the size written into them as a literal string. The intro shots carry no size at all. So the test only covers whatever size the window starts at, which the names suggest is 1024x768, and the screenshot names cannot tell two window sizes apart.

I could copy the test body into a second TEST_F that resizes first, but the flow is long and two copies would drift apart. A value-parameterized test fits better. I'll give StartTest a small WindowSize struct as its parameter and turn the test into a TEST_P that calls ScriptedPlayer::resizeWindow with the parameter's width and height before it builds the loading scene. A shot() helper will add "-WxH" to each base name, so every screenshot, intro ones included, is named for its size. I'll instantiate the suite with 1024x768 and 1920x1080, and I'll write a name generator of the form "W1024x768". The "W" prefix is only a label, because a generated test name need only be made of letters, digits and underscores, and it may begin with a digit. I'll also add PrintTo for WindowSize so gtest output prints a readable "1920x1080" rather than raw bytes.

The window size belongs to ScriptedPlayer, so it probably lasts beyond one test. That means the fixture's TearDown has to put the window back to 1024x768 before it calls ScreensTest::TearDown, or later suites would run at 1920x1080. I'm assuming 1024x768 is the default; it's worth confirming against the harness. The 1024x768 case now reproduces the old "loading-1024x768" and "menu-1024x768" names. The intro shots, though, now gain a size suffix, so any saved reference images stored under the old intro names need updating. At 1920x1080 this produces "menu-1920x1080", which MainMenuTest's resize test already uses. I'll rename that test's shot to "menu-resized-1920x1080" so the two don't overwrite each other. Any other screenshot names that might clash should still get a look.

The assertions stay the same at both sizes. The logo counter must be above 2 and below 10 after two seconds, then reach exactly 10 once the menu is up. The intro must be running and must finish within its time limit, and there must be exactly one lobby connection. Running those checks at both sizes confirms that neither loading timing nor the intro flow depends on window size.